From the hub, an installed desktop program can be opened or updated but not removed. Users want to uninstall it from the program's page or from a right-click in the program list. They should be asked to confirm first, and told if the removal fails. Afterwards the pages should show the program's new state without a restart.

Today the pages controller interface and TInterface offer actionDuLogiciel, openLogiciel and ouvreAdresse, so the pages have nothing they can call to remove a program. I need two overrides on TInterface: one says whether the pages may offer an uninstall, the other asks and then removes. The offer is limited to desktop programs whose button state is Ouvrir or MiseAJour. The final decision on whether the program can be removed goes to the installations object, built from logicielATelecharger. That copy of a catalogue entry probably has to gain the icon and the Program Files folder so it can identify what to remove.

The confirmation is asynchronous, so the callback holds a QPointer to the interface and the xiocd, not a reference to the entry. When the user answers, it looks the entry up again in the current catalogue and re-checks peutDesinstaller before it acts, because the catalogue may have been reloaded while the box was open. A private desinstallationTerminee slot handles the end of a removal: it reports a failure to the user, then rereads the installed versions. A test should check that a non-desktop or not-installed entry is never offered, that declining does nothing, and that the views refresh after a successful removal and after a failed one.